When a player saves an input file in Notepad as "Unicode", which is UTF-16, the conversion stops with an error about a NUL byte on line 1. That is true, but it leaves the player without a next step. A file saved as UTF-16, with or without the byte-order mark, should instead be reported as saved as UTF-16, with advice to save it as UTF-8 or ANSI and run again. Other bad values should still be reported as they are today.

Today `convert` catches a `ConversionError` and builds both the error message and the short reason from `e.line()` and `e.what()` as they come. A UTF-16 file reaches that path as the NUL-byte error, because every other byte of ASCII text saved that way is zero. That message is accurate, but a player cannot act on it. I keep the converter as it is. When the caught error's text equals `kNulByteText`, I look back at the start of the input file to decide whether it really is UTF-16. If it is, the message and the reason both use the new `messages::kSavedAsUtf16` text. The exception stays where it is, since the file can only be judged by looking back at it.

The check, `savedAsUtf16`, rewinds `in` and reads up to 64 bytes. It answers yes for either byte-order mark, FF FE or FE FF. Without a mark it requires at least 8 bytes, and it tries both byte orders: every pair of bytes has to hold exactly one NUL, and that NUL has to sit in the same position throughout. This way an image or stray binary that merely contains a NUL keeps its existing message. If the rewind or the read fails, the answer is no, and the old text stands. The check leaves the file position wherever the read ended. That seems fine, because after this error the file is only reported on, but I still need to confirm that nothing reads `in` again afterwards.

The new constant goes in the messages header and source. A test should write both forms, UTF-16LE with FF FE and without it, and expect ", line 1: " followed by the new wording. It should also confirm that the existing raw "<\0P\0" case, at only 4 bytes, still gets the NUL-byte message.